The "telemetry I" and "maintenance" areas are too broad. Each puts unrelated subjects under one banner. Power and clocks should be separate areas, and so should maintenance and firmware (slices, firmware log, versions, events). The maintenance area should also name the MMIO window check. This keeps each grouping focused so new entries have an obvious home.

In this table source file, the section banners group tables into areas. One banner reads "telemetry I (power, internal power management, clocks, DPM)". Another reads "maintenance (device operations, update, force flash, reset, GPU slices, firmware log, versions, events)". Each area needs a matching marker in the table header, in the record and member declarations, and in the simulator's per-area file generators. So the split has to happen the same way everywhere. I'll make four areas in place of the two: power, clocks (which now lists PLL search), maintenance (which now lists the MMIO window check), and firmware. Each gets its own "==== tables: …" and "==== end of …" pair, and they stay in the same order as the other files.

Both sections are empty here, so nothing moves and behaviour doesn't change. The simulator side is different. PowerClock becomes Power and Clock, and Firmware is added. The machine, board and example builders must call all of them in order.

Attributes that two services share also need handling, so I'll add AppendReplies. It lets each service append its own "> <command>" reply blocks instead of overwriting the other's. A test should check that blocks from both areas survive in the shared ".replies" file. It should also check that the attribute file is created empty when it is missing.